When many photos are decoded in parallel, progressive JPEGs each keep all their coefficients in memory for the whole decode, whatever the output size. Several of them running at once can go past the decoders' memory budget, and workers then sit waiting for room. Heavy decodes should stay within the budget while lighter files keep the workers busy. The file the user is waiting on should never be held back.

Today OrderedWork hands each worker the heaviest Waiting item between `taken` and `reach`, ordered by weightOfFile (the file size). It also bounds what finished items hold through holdsBytes. Nothing accounts for what an item holds while it is being made. A progressive JPEG's decoder keeps every coefficient regardless of output size, so several such files can be picked together, exceed the decode memory budget, and stall inside the decoder. I want a per-item memory cost, read on the owner's thread alongside the weights, and a running total in State. pick() should skip items that would push the total past decodeMemoryBudget(), so lighter items fill the gap. An item always fits when nothing is running, or the pool could deadlock. The awaited item must still count as ready even if it doesn't fit.

The cost comes from the JPEG header alone through jpegCoefficientMemory. It is 0 for single-scan or unreadable files. The callers that already use weightOfFile in orderBy (batch run, composite sheet, thumbs window, add images) each need the matching cost registered. A test should give every third item 60% of the budget and check three things: at most two heavy items ever overlap, since the owner's item may join one, all heavy items finish, and light items get made while the heavy ones queue.